Loading a spool file can go wrong in ways the operator is never told about. It can also hang or crash. If someone picks a named pipe, the load waits forever for a writer. If the host shortens or rewrites the spool while it is being read, the program can crash. A file with no documents, such as an empty file, a binary file or one of another kind, gives no clear word. Very long lines are not bounded. A file whose name is not valid UTF-8 may not open at all. Each of these should give a clear message or a logged, bounded result, and never hang or crash.

Today spoolLoad calls contaRIGHE(full, ...) to set up the progress bar and then opens the file as a MappedFile. If that open fails, it shows "Impossibile leggere il file" under "Errore di lettura", but only when fileESISTE says the file is there. Nothing checks what kind of file the name points to. Counting lines probably already opens it, so a FIFO blocks there before any message can appear. A mapping also has a weakness when the file shrinks under it: touching pages past the new end probably faults the process instead of giving a read error.

I want to swap the mapping for a plain reading path, a SpoolFile whose open returns a SpoolRead outcome, together with the line reader. A short or failed read then becomes a status I can turn into "Errore di lettura" and not a signal. Keeping the mapping and catching the fault with a signal handler is the other route that suggests itself, but recovery from that handler is fragile and would be global to the process. Before anything opens the file, I check with std::filesystem::status whether it exists but is not a regular file. Stat does not block on a pipe, so a pipe, folder or device is refused at once with its own message. I also want one unreadable path that sends the message, clears the model, clears panel 1, drops the busy state and returns Unreadable. That way a load cut short mid-read does not leave the old recipients or half the rows behind.

Lines longer than kMaxLineBytes are cut. Each cut goes into the activity log as "spoolLoad<code>: riga N tagliata a … caratteri [file]", with a cap on how many lines are listed before the log just gives a count. A load that finds no documents needs its own report. It sets panel 1 to "nessun documento", writes a log line, ends busy and shows "Nessun documento trovato nel file:" with the file name. It must not enable commands or call the composer.

The tests have to pin each of these. For no documents I cover three cases: an empty DI file, an SA file holding binary bytes, and an NE load given a PR fixture. Each should return Loaded with zero documents and no composer call. The commands list should hold only the reset entry, and there should be exactly one message with the exact text. For the pipe I use mkfifo under POSIX and skip on Windows. An alarm(20) guard means a regression ends the test program rather than hanging the suite.

Truncation during a load needs a deterministic trigger. I'll subclass FakeOperator and resize the file to zero on the first progress step with a value above zero. Then I check for Unreadable, a single "Errore di lettura" that names the file, no rows, and cleared recipients. A second test runs a thread that rewrites the file over and over while I load 60 times. Every load must come back either as Loaded or as Unreadable with that message and no rows. The count of unreadable loads goes into a recorded property, since the timing varies from run to run.

Two more tests finish the set. One puts a 200000-byte line as the second line of the ps_one_doc fixture. It checks that no row exceeds kMaxLineBytes and that exactly one log line names riga 2 cut at 65536. The other writes a file whose name holds a Latin-1 byte, finds it through directory_iterator and fromFsPath, and loads it as NE. There should be no message and "2" in panel 2, and it is skipped on Windows. The test file needs platform.h, line_reader.h, <atomic>, <fstream>, <thread> and the POSIX headers.